Editing large designs is slow. When one edit moves or resizes thousands of selected controls, the surface handles each control on its own and takes a long time to repaint the selection frames. Finding which controls meet a rectangle also gets slower as the design grows, which hurts band selection and painting. A bulk edit should repaint the old and new selection frames together, in one pass. Hit-testing should stay quick however many controls there are. Large forms need to stay responsive while they are edited.

Today the design emits `controlChanged(ref, oldRect)` once for every control an edit touches. `followSelectedControl` runs for each emission. It skips controls that are not selected and the framed one, whose frame the sizer draws. For the rest it ORs the old and new frame rectangles into `m_movedFrames`, and on the first one it queues a single `update`. That keeps painting to one call, but it still costs a signal and a slot call per control. `controlsMeeting` walks the whole stacking order from the top and tests every visible control's pixel rectangle, which is linear in the design's size.

The design now reports a whole batch through `controlsChanged` with `ControlChanges`, so I am replacing the slot with `followSelectedControls`. It returns at once when the selection is empty. Otherwise it loops over the changes, builds the union of old and new frames locally, and calls `update` once, directly. The queued invocation goes away, and so does `m_movedFrames`; I still need to check whether the header and any other code refer to it. A batch can name a control whose index lies past `m_design.counter(ref.kind)`, probably one the same edit took away. Such an entry must be skipped before `m_design.control(ref)` is read.

`controlsMeeting` leaves this file. It should be answered from the new spatial index that the constructor sets up, and the header now says a rectangle of no pixels meets none. Tests should pin down several things. A bulk move of many selected controls repaints both the old and the new frames. A batch that includes a removed control is handled without a crash. `controlsMeeting` still returns controls topmost first and returns nothing for an empty rectangle.